When an input file holds NaN or infinite samples, the reported input levels stop being numbers. A single bad sample makes the peak and RMS in the text summary read "inf" or "nan", and the `--json` output can carry values that are not valid JSON numbers. A fully silent file has the same problem, because its level in decibels comes out as minus infinity. Those samples should count as silence, the same way the processor already treats them, so that the summary and the JSON always show finite levels.

Right now `toDecibels` returns 20·log10 of the linear value when it is above zero, and negative infinity otherwise. A silent file therefore reports minus infinity for both peak and RMS. The JSON writer then has to emit something that is not a finite number, and the text summary probably prints "-inf". The linear statistics in `LevelStats` are the other half of the problem. If the accumulation takes abs and squares of every sample as it comes, one NaN turns the RMS sum into NaN and one infinity makes the peak infinite. So a file that is ordinary apart from one bad sample reports nonsense for the whole file.

I'll fix this where the numbers are made, not where they are printed. Patching the summary text and the JSON writer separately would mean two places to keep in step, and any other consumer of the stats would still see NaN. The processor already treats non-finite input as silence, so the level stats should do the same. Skipping a non-finite sample is the same as adding zero for it. The RMS denominator stays the full frame count, which is what "counts as silence" means. I'll state that on `LevelStats` so the rule is written down where the stats live. The accumulation code needs a look to make sure both the peak and the sum of squares skip non-finite values.

For the decibel side, I'll give `toDecibels` a floor. Anything at or below a small `silenceLinear` maps to a fixed `silenceDb`, and everything above it keeps the plain log formula. That removes minus infinity for true silence. It also keeps tiny denormal levels from producing huge negative numbers. The test expects exactly -200 for a silent file, so `silenceDb` has to be -200 and `silenceLinear` has to sit at or below the matching linear value, so that real quiet signals are not clamped. I should check how those two constants relate and that no caller relied on getting minus infinity back.

For the edge cases I want one NaN, one positive infinity and one negative infinity, each inside quiet noise. Negative infinity matters because abs turns it into positive infinity before any peak comparison. I also want a file that is silent apart from a single NaN. That case tests both halves together: the NaN must be dropped, and the resulting zero must be floored rather than logged.

The test needs float WAV input, because integer PCM cannot encode NaN or infinity. So the `wav` helper gets a trailing `formatTag` parameter, defaulting to 1 so existing callers keep producing integer files, with 3 for floating point. The test builds 24000 mono frames of noise at amplitude 0.1 and overwrites sample 1000 with the bad value. It writes each float's bit pattern as a little-endian 32-bit word. Alongside, it computes the expected peak and sum of squares while skipping index 1000.

The assertions: the `--json` run exits 0 and parses, and `peakDbfs` and `rmsDbfs` under `files[0].inputLevel` are numbers and finite. For the noise cases they match 20·log10(peak) and 10·log10(sum/frames) within 0.01 dB. Dividing by the full frame count pins down that the bad sample counts as zero and is not dropped from the count. For the silent case both values equal -200. A plain run must also exit 0 and print neither "inf" nor "nan" anywhere in its summary.